When no saved view exists, the first seller view shows only the account's unfinished auctions. The status list reads "All Auctions", though, and the grid, record count and total disagree with that label. The default view should show and sum every auction of the selected account and site, so the screen is consistent.

Today load_default_view sets the seller table and end-descending order, then hand-writes a where clause of "Completed = 0 AND username = ? AND site = ?" and calls do_query directly. That bypasses whatever the status list implies. The list ends up showing "All Auctions" while the rows are the account's unfinished auctions. Re-picking the list's own text then gives a different count and total. Rather than patch the clause, I'll set ctx_.selection.status to all_auctions and route through auction_filter. The default view is then built the same way as a user's pick, and the two cannot drift apart. A saved status the layout lacks should also land on All Auctions, which probably needs a look elsewhere.

Separately, save_pending will emit saving_row(table) before its dirty check, so listeners hear every save attempt, even when nothing is dirty. Tests should pin down that the default grid includes ended rows. They should also check that the status bar's count and total match what re-clicking the shown status text yields.